The function-generator road test checks only how many sets get recorded, not what they hold. A scrambled reply could be stored as a real reading and the test would still pass. Every recorded row should carry the expected 250.5 in channel 0.

Today `ListedSetThroughTheSensorCommandsAndRecorded` checks three things. The generator has stopped measuring, `setsStreamed()` is above 5, and `deviceContainer->getCount()` equals `setsStreamed()`. That counts the rows but never looks inside them. The adapter tests are also being extended so that scrambled bytes count as a failure, like short reads do, and `getDeviceInfo()` still works while either fault is on. End to end, I want proof that only real values reach the store. So I loop over every row and compare `getStore().getValue(row, 0)` with 250.5f.

I use `ASSERT_FLOAT_EQ` rather than `EXPECT` so the first bad row stops the test instead of flooding the output. I stream the row index into the message so the failure says which set went wrong. The earlier count checks keep the loop from passing with nothing in it, since the count must match more than 5 streamed sets. The test now uses the store's type, so it needs the `mathcore/MultiChannelDataBuffer.h` include.